Today the chart in the graph report is put on the page as a bitmap. It is a raster image at twice the widget's on-screen size, then turned and stretched into the chart box on page two. In a PDF or on a printer this comes out blurry. The chart's texts are pixels, not text, and its proportions follow whatever shape the window had rather than the page box. The chart should go into the report as sharp vector drawing, laid out for the report's own chart box, so that the texts keep their point sizes and stay real text in the PDF.

Right now ReportChartPicture takes the widget's size, or 800 by 500 if the widget has no valid size, doubles it, and calls RenderImage. TfrmReport::Prepare, Execute and GUI_FilePrintReport all pass around a std::function<QImage()> that ends up in TGraphReport. The graph page puts that image in a 7.25 by 10.5 inch box with Rotate set. The image is laid out for the window, not the box, so the fonts and line widths get scaled arbitrarily and everything is rasterised.

The chart widget can already produce vector output, since its Render method builds a QPicture through toPainter. I'll pull that out into RenderPicture(width, height) and have Render just play the result back. The report then needs a carrier that holds either a picture with its size or a fallback image, so the report page can take whichever one it gets. That carrier is TGraphChart. I'll keep a QImage constructor on TGraphReport so existing image callers still work. The std::function type in this file changes to return the new struct everywhere.

For the size, I'll lay the chart out in the picture's own units at the box's real dimensions. That is cChartWidth by cChartHeight inches, each multiplied by QPicture().logicalDpiX() and rounded with std::lround. A 10-point font in the picture is then 10 points on paper once it is turned into the 7.25 by 10.5 box. The box size moves into constants on TGraphReport so the page layout and this function can't drift apart. Using the widget's size would bring back the proportions problem. One catch: rendering at a foreign size re-lays the plot, and the pixel-to-value mapping the interactive chart uses would then point at the picture's layout. So RenderPicture restores the on-screen axis rect when the plot is visible and the rect isn't empty.

A test should build a QPicture laid out for 10.5 by 7.25 inches at the picture's dpi, with text near two opposite corners. It should place that picture turned into a 7.25 by 10.5 box and export to PDF. Then it checks that the texts are still text, at their point size, and sit where the quarter turn puts them.